The wizard form always uses one fixed standard layout: the form size, the white content area and the control places never change. The large size modes (2 and 3) get no bigger form or moved controls. Their places also differ a little on Windows 6.1 and later, and those differences are not applied either. Buttons should also go to the right place for each screen and button set. The wizard should follow the size mode as designed, and the places should be testable without creating a window.

Today the wizard form file hard-codes kFormWidth, kFormHeight, kShape1 and a single kLayout table, so every size mode gets the standard places. In that table the first-set buttons are plain Button or DefaultButton, although they are meant to be picture buttons drawn by the form. I want the layout chosen by data. I will move the table into the forms helper module as a standard layout, mark those buttons BS_OWNERDRAW, and expose a function that returns client width, client height, the white area and the rows for a size mode and a Windows 6.1 flag. Modes 0 and 1 share the standard table. Modes 2 and 3 use the large one. A Place lookup by control id keeps callers short.

Button places depend on the screen (the finish screen is 4), the button set, the size mode, the Windows version and UILangChange. So they get their own input struct and function instead of being fixed in the table. The header now needs form_kit.h for Twips and ControlRow, and the form must stop using its removed constants. Tests should pin concrete places for each mode. For example, mode 2 puts lblInstallPath at 3240, 2020 and cmdGoNext at 8480, 5685. They should also check that controls sit inside the client area and that the ones visible together do not overlap.